When no value is stored for continuous play or the info line, the settings window shows both switches as off. Closing the window saves what it shows, so just opening and closing the settings quietly turns continuous play off. With nothing stored, the switches should match what the plug-in is currently doing.

Right now eQUELTSettings::init starts autoplay and autoinfo at 0 before it calls config->getKey. When a key is missing, the check box for continuousPlay (and the info one) ends up off. The plug-in itself runs from AUTOPLAY and AUTOINFO, which the main window leaves at continuous play on after loading a store without the keys. Closing the window stores whatever the switches show, so the viewer loses continuous play without touching anything. The fix is to seed the defaults from AUTOPLAY != 0 and AUTOINFO != 0. That way a missing key shows the running value, and a stored key still wins through getKey. I'm not hardcoding 1, because the run-time values are the truth the window should reflect. Nonzero values such as 7 have to normalise to 1.

The tests need a fixture that sets AUTOPLAY to 1 and AUTOINFO to 0 like the main window does. The closing test should cover these cases: absent key with a nonzero running value saves 1, absent key with 0 saves 0, stored 1 beats running 0, and stored 0 beats running 7. The keypress test probably relied on the old default and now needs autoplay stored as 0.